When an imported line's amount is written with thousands separators, for example "1,234.50", it is silently read as 1. The reader stops at the first comma and keeps whatever number it has so far. The line then imports with a wrong amount and gives no warning. An amount field holding anything beyond a single number and trailing spaces should be rejected as having no usable amount.

Today parse_import_line copies the amount text and turns each kCsvCommaStandIn back into ','. It calls scan_number on the result and checks only has_number. scan_number reads an optional sign, digits and an optional point and digits, then stops at the first other character. So the tail after the number is never looked at. Grouped amounts truncate, and so do fields with stray text after the number. I want the line to fail as NoAmount whenever something other than white space follows the number. That means scan_number has to report how far it read, so ParsedNumber gets a `used` count that includes leading white space. When no digits are found the count is 0, and otherwise it is the stop index. I test the remainder with the same blank test the importer already uses for whole lines. I rename is_blank_line to is_blank because it now checks more than lines.

I reject the input rather than strip the grouping commas. The header and the NoAmount comment should say that only one number plus spaces is accepted. One caveat: the test accepts other white space, such as '\t' and '\r', as blank, not only spaces. Tests should pin several cases: "1,234.50" and "12 34" become NoAmount, "100.00   " is still Ok, and a bare "-12.50" is still Ok. Test data that built amounts with grouping probably needs another look.